Choosing a language from the Language menu shows its "the language will change at the next start" notice through a plain Qt message box. Every other message goes through the program's own prompt layer. As a result, this notice is not recorded by test prompts and cannot be checked in tests. It should go through the same prompt path as the other messages, so the menu's behaviour can be pinned down by a test.

Today `Choose` takes a parent widget and a language code. It returns early when the code equals `LanguageSetting()`, and otherwise stores it with `SetLanguageSetting`. It then calls `QMessageBox::information` with the translated caption "Language" and the text about the next start of Tillmate. Because it talks to `QMessageBox` directly, an installed recording prompt never sees the notice, and a test would block on a real dialog. I'll route it through `tm_platform::ShowMessage` with `PromptIcon::Information`, converting the translated strings with `tm_dialog::ToSys`. Note that this call takes the text first and the caption second. With no widget left to parent the message to, the parent parameter goes away. The action's lambda then only needs to capture `code` rather than `menu`.

A test should build the menu on a bare `QMenu` under isolated settings with a recording prompt. It should check that the system entry starts checked and that picking Swedish stores "sv" and records exactly the one notice text. Picking Swedish again should add nothing, and switching back to the system entry should clear the setting and record a second notice. That test probably relies on the actions carrying object names such as "language_sv", which still needs a look.